A request body can be counted against the body budget for more than the configured cap. This happens because a pooled buffer may be somewhat larger than asked, and that extra capacity is counted whether or not the budget has room for it. The budget should never count more than the cap, all bodies together.

Bodies exactly at the cap should still be taken and one byte more refused, for framed, declared-length and undeclared bodies alike. A body that has finished should leave nothing counted for the next one on the connection. The connection's flow-control credit should come back exactly once for every byte received.

Today `append_chunk` grows the whole body and then calls `whole.claim.hold` with the larger of the claim's size and the buffer's capacity. `hold` is public, and its own comment says it makes the share that size "whatever is left": what a body holds is counted even past the cap. The pooled buffer can be up to an eighth larger than asked, so a body sitting exactly at `max_body_size` can push `held_` beyond the cap. That breaks the promise that bodies admitted together can all be completed. Other bodies may then wait or be refused for room the budget never really had.

The fix I want keeps the capacity accounting but stops forcing it. `append_chunk` should ask through `resize` instead, which checks for room. If the budget has room for the slack, the share grows. If not, the share stays where it was and the body goes on, so the result is discarded on purpose. The slack is an artifact of pooling, not the peer's doing, so it is no reason to refuse or make the body wait. I expect `resize` does not block here, but I still need to confirm that.

To keep this from creeping back, `hold` moves into the private section. It stays the primitive `resize` and `release` build on, with a comment saying it assumes `resize` has already checked. The header's explanation of shares also gains the rule that they never add up to more than the cap.

One consequence is that a body's buffer can now hold a little more than its counted share. That is bounded by the pooling slack and is the point of the change. Beyond that, I mainly care about the edges:
- a declared body of exactly the budget must still be admitted whole;
- the next body must start with nothing counted;
- the accounting must not double-count or lose bytes of connection credit when a body is refused partway.

The test drives one connection with requests in sequence, so any leftover share or credit would show up in later cases. I add a "/length" route to `RecordingHandler`. It answers with the body's length, or for a stream, the length of each item and each error's text, so the answers stay small next to a 512 KiB body. The cases with the cap at 512 KiB and a 65535-byte stream window are:
- a framed body whose frame, head included, is exactly the cap, answered "[524277]";
- a frame one byte over, where I send only the first 16 KiB and expect the stream error text "Stream frame exceeds 524288 bytes";
- a declared body of exactly the budget, answered "524288";
- a declared body one byte over, refused with 413 after its first 16 KiB;
- an undeclared body at the cap, accepted;
- an undeclared body one byte over, sent whole and refused with 413.

After a round trip, the client's connection credit must be above half the default connection window and no more than the whole window. Credit never given back would leave it short, and credit given back twice would push it past the window. Because the server returns credit in steps of at least half the window, that range is the tightest bound I can assert.

Separately, I tighten the buffer-pool growth test. Growing 16 KiB pieces toward a declared 64 MiB must copy, in total, no more than a seventh of the body. Counting moved bytes makes that cost explicit rather than leaving it implied by the capacity bounds already checked.